The test files have grown boilerplate that hides what each test checks. Fixtures build `FileEntry` values field by field over several lines. The `folder` helper in the working-files tests passes three counters through optional out-pointers, plus a keep-files flag, and only one test uses them. That call site also hides that the counts add up over repeated `readFolder` calls. The tests should be tightened so each fixture states its fields in one place, helpers take only what most callers need, and the one test that cares about counts shows plainly how they behave. Test coverage should stay the same.

Right now `addFile` and `rawEntry` each default-construct a `FileEntry` and then assign its members one by one. `rawEntry` then passes the result to `encodeEntry`. The `folder` helper declares local counters, calls `wf.readFolder(block, t, f, d, keepFiles)`, copies each counter out through a pointer when the caller asked for it, and returns the list. Almost every caller passes only `wf` and a block. One test, ChildrenAppendedInAnyOrderAreAllListedFilesFirst, needs the totals and the folders-only mode.

For the entries I'll use designated initializers. The member order must follow the declaration order of `FileEntry`. I'm inferring from the usage elsewhere that `dataSize` comes before `entryIndex`, then `recordNumber`, `childrenBlock`, `nameOffset`, `name` and `attributes`, but I still need to check the header. Any field not named takes its default member initializer, or is value-initialized if it has none. That should match the old default construction as long as `FileEntry` has default member initializers. In `rawEntry` the struct can then be built inline in the `encodeEntry` call.

I'll reduce `folder` to taking `wf` and the block only, always keeping files, with the counters held locally. The one test that needs counts will call `wf.readFolder` directly with its own `total`, `files` and `folders`. That avoids keeping a pointer-laden signature alive for a single caller.

There is a subtlety in that test's folders-only call. Before, it passed null for total and folders and its own `files`. The helper started its local counters at zero, so `files` was overwritten with a fresh count. If I call `readFolder` directly, the same variables are passed again. The comment that the counts add up over calls implies `readFolder` adds to the counters instead of resetting them. So I must set `files = 0` before the second call, or the expected 30003 would double. `total` and `folders` also accumulate, but nothing reads them afterwards, so they can go without a reset. That comment belongs in the test, because it records behaviour someone could easily trip on.

The assertions stay the same: 30005 entries with files first, 30003 files, 2 folders, a total of 30050, and a folders-only listing of size 2 that still counts 30003 files. The test should keep pinning the point that the folders-only mode still counts every file, since callers rely on those totals even when file entries are dropped. The other test files are being cleaned up in the same way with shared builders, so this file should match that style.